The Step Sequencer module is listed in the MIDI browser but cannot be created, and nothing exercises it. Now that it exists, it should be constructible from the builtin table and take part in the shared per-module checks, so regressions are caught like any other module.

This file builds a list of module kinds, each entry holding a name, a factory and a boolean flag, and the shared tests walk that list. The MIDI entries there, MIDINoteExtractor and MIDIToValue, carry false, and a comment says no MIDI reaches them here because tests/midi feeds them events. MidiSequencer is different. It takes no MIDI in and only produces it, and it prepares its output in its own tempo-source tick. So I mean to register it with true, which probably means it can be driven like an ordinary module in these generic tests. I still need to check what the flag gates before I rely on that.

The builtin table gets its constructor, and the benchmarks cover rendering and ticking, but the generic sweep should also construct, init and tick it with default parameters. That sweep should pin down that a stopped sequencer with an empty bank ticks without faulting. I add the include and a short comment that explains the flag choice.